The wiper panel's test source does not follow the formatting used in the rest of the code base, which is also being brought into line. Its switch statements put case labels flush with the switch and cram each return or assertion onto the label's line. A few assertions run past the line width, and the braced initialiser lists are laid out by hand. Every automatic format run therefore produces noise in this file, and reviews mix style churn with real edits. The file should match the formatter's output exactly, with no change to what any test checks.

The file has helpers that describe what the panel's controls should look like in each job state. Those are expected(), which builds a controls value per state, and seen(), which reads the same fields back from the live widgets. A fixture then walks the recorded sightings and asserts on them. None of that logic is wrong. The problem is layout only. The switch in expected() and the switch over s.state in the sighting check both put their case labels at the same indent as the switch keyword. Several cases return or assert on the label's own line. One ASSERT_TRUE around wait_until and one EXPECT_EQ on s.polling are longer than the line width the formatter enforces.

The companion sources show the same reshaping: case labels indented one level inside the switch, and one-line function bodies such as text(), working_state() and is_working() split into braced blocks. The PanelJob test file rewraps its long EXPECT_EQ and EXPECT_TRUE calls the same way. So this file should end up as the formatter would write it, not as I might prefer by hand. Hand-tuning would just be undone on the next format pass.

Concretely, I indent every case in both switches and move each return or EXPECT onto its own line under its label. I keep break statements as they are. The default branch of the title-progress switch has no break and stays that way, because it is last. The two long braced returns, for state_idle and the default case in expected(), get packed three per row by the formatter, with the inner columns aligned. The shorter ones, for ready/waiting, analysing and the working states, fit on one line once the return sits on its own line. In seen(), the nine-element initialiser is repacked to four per row instead of three, since the wider limit allows it. The over-long ASSERT_TRUE breaks after its open parenthesis. The polling EXPECT_EQ breaks after its first argument. The streamed message on the title-progress EXPECT_TRUE stays on its continuation line.

The part to watch is that nothing changes meaning. The order of the nine fields in each braced list must stay exactly the same. These are positional aggregate initialisers, so repacking rows must not reorder or drop an element. I check each list against the controls field order: scheme, wipe, reset/pause, job active, shutdown, option shown, option enabled, abort/close text, reset/pause text. The fallthrough groupings also have to survive the move onto separate lines: ready with waiting; wiping, removing and aborting; and finished with finished_warnings. The ternary choosing WIPER_RESET_BTN or WIPER_PAUSE_BTN stays tied to full.

No other code in this file needs to change for this, and I add no new behaviour here. The wipe-start hold and its new PanelJob test belong to the other files. In this file I only make sure the style is consistent so the real changes there read cleanly.

For verification, no new test is needed, because the point is that behaviour is unchanged. The file should compile without warnings. Running the formatter over it again should produce no further edits. The existing panel tests that use expected() and seen() should pass exactly as before, which confirms that the field order and the case groupings were kept.